The test host's filter loop re-delivers buffers before every Continue call, even when the module's request is identical to the one just delivered. A module that does its own work across several Continue calls, or leaves its rectangles untouched, gets its output taken back and its buffers rebuilt for nothing. That inflates the logged advance-state calls and rectangles, so tests cannot see what the module actually asked for. A delivery error is also ignored by the loop. The host should deliver only when the request changes, and a delivery failure should end the run.

Right now hostRunFilter calls hostDeliver unconditionally before each filterSelectorContinue and discards its OSErr. hostDeliver always takes back the previous output, bumps advanceStateCalls, appends to the log's inRects and outRects, and reallocates buffers. So an unchanged request looks the same in the log as a new one. I want the host to remember the request it last answered and skip delivery when the record still asks for the same thing. I keep hostDeliver unconditional for callers that really want a fresh delivery and add a conditional wrapper next to it. The loop then calls the wrapper and returns through hostFinishRun on a non-zero result.

"Same request" means the in, out and mask rects, the in/out lo/hi planes, the input and mask rates, and the three paddings. Comparing the whole FilterRecord would be wrong because it also holds data pointers and procs. I store a copy of the record in Host and set a delivered flag inside hostDeliver. hostFinishRun must clear that flag so a later run never skips its first delivery against a stale request. A test should show that a module which changes its request still gets each rectangle logged once, and that the counts and memory balance hold after a full run.